On Wayland the tray icon's menu does not work properly. The program cannot pop a menu up beside the icon there. Wayland users should get the tray menu drawn by the desktop's notification area, and a click on the icon should bring up the main window.

Today the tray icon handles every activation itself. A Trigger starts m_timerClick, so a single click can be told apart from a double click, and the main dialog reacts by building a tray menu and popping it at the cursor position. On Wayland a client cannot place a popup beside the icon, so that path fails. The desktop can still draw a menu from the copy that QSystemTrayIcon exports over D-Bus, but only if one is set with setContextMenu.

I'll give the tray wrapper a SetDesktopMenu(QMenu*) call that hands the menu to m_icon and records whether one was given in a new m_bDesktopMenu flag. While that flag is set, OnActivated skips the click timer. Both Trigger and DoubleClick then emit doubleClicked, because the desktop already shows the menu on a right click, so a left click should open the window. The caller installs the menu only when ProgramPlacesWindows is false, and refills it on aboutToShow so its entries stay current. Passing nullptr clears the flag. The SimulateClick test hook still routes through OnActivated, so a test can check that with a desktop menu set, a click emits doubleClicked and does not pop a menu.